Rich text turned up by fuzzing holds a picture declared millions of twips wide, so its line runs to tens of millions of twips. On such a line the editor's caret lands in the wrong place, and finding the text position under a screen point misbehaves. Once the twips are scaled by the zoom, the value no longer fits in an int. The caret's pixel position should stay correct at any zoom, including 1000%. A point far past the end of the line should map to the line's end. A point far above and to the left of the text should map to the start of the document.

The caret's pixel position comes from a line's layout x plus the advance of each character before the caret, in twips, scaled by the zoom and divided down to pixels. My guess is that the code does this in int, multiplying twips by the zoom before dividing. With a line of about 22.8 million twips, that product passes the int range even at 100% zoom, and it is far beyond it at 1000%. The pixel result itself is not large: at zoom 1000 it is about two thirds of the twips, which fits an int. So the problem is in the intermediate value. The reverse mapping, PositionAt, probably has the mirror fault: it turns a pixel coordinate back into twips by multiplying.

I will do the twips-times-zoom arithmetic in a 64-bit type and clamp only the final pixel value to what an int holds. I am not going to cap line widths or picture sizes when the file is read. That would change the layout of legitimate documents and leave the arithmetic as fragile as it is now. PositionAt needs the same widening. It must also accept the int extremes: the maximum x on the line's row should give LineEnd of that line, and a point at the minimum of both x and y should give position 0, with no wraparound.

The test loads the fuzz fixture after some plain text and takes the cursor's line and column. It rebuilds the caret's twips offset independently from the layout and the advances, and first checks that the offset really exceeds 20 million. At zooms 1000 and 100 it compares the caret x to a double-precision rounding of twips × zoom / 100 / 15 and checks that y is not negative. It then checks both extreme points. If the fixture is absent, the test skips.